The DC operating-point solver always evaluates the BSIM4 device at a fixed 300.15 K, whatever the process kit's temperature is. This disagrees with the netlist path, which honours the kit's temperature, and with the model, which can now be set up at the circuit temperature. The solver should evaluate at the temperature the caller configures, so that both paths agree at non-default temperatures.

Right now the solver has a file-level kTemperature of 300.15. Both newton_iteration and solve_from_applied pass it on every call to bsim4_eval_dc_intrinsic_gate and bsim4_eval_dc_intrinsic. The model, though, can now get its circuit and nominal temperatures through bsim4_model_set_temperatures, and instance setup runs BSIM4temp at circuit_temp. Evaluating at a hard-coded 300.15 then fights the model's configured temperature, and the cached temperature probably forces a re-temperature on each call. Callers already pass a SolverConfig to every solve, so the natural place for the temperature is there: a temperature_k field that both evaluation sites read. The table generator's Plan then carries its own solver config and Temperatures, and uses temp_k for its terminal evaluations too. I'd rather not add a separate argument to dc_operating_point, since the config already travels through every call.

SolverConfig needs the new field, and every aggregate initializer needs checking. The generator's kSolverConfig is one, and its brace list probably needs the temperature added, or it gets set per plan. A test should solve a device at a temperature other than 300.15 K and confirm that the solver's currents match a direct terminal evaluation at that same temperature. A second test should confirm that the default still reproduces the old 300.15 K results.